Pressing Ctrl-C during `marlix-cli update --hid` does not end the update in one clear, predictable way. It should stop at once, both while the file is going out to the dongle and while the package is still being unpacked. In either case the update should report its failed step with the stop code 2203 on stdout and stderr and exit with status 1. Nothing more should reach the dongle after the interrupt, and no unpacked files should be left in the temporary directory. Without this, scripts and users cannot tell a deliberate stop from a real failure, and an interrupt may leave the dongle or the disk in an unclear state.

Today, Ctrl-C is caught by `InterruptDisconnects`, and only while it lives. Its watcher thread sees `g_interrupted` and calls `Disconnect()` on the session. That covers a busy dongle's wait and a transfer under way. It does not cover the time before a session exists, such as unpacking the package. There, SIGINT probably still has its default action, so the program dies and leaves its private unpack directory behind. Even during the transfer, a bare disconnect probably surfaces as a connection error rather than a distinct stop code. It may also let the session send one more message, such as a stop request, as it comes down.

So I want two things. Catching the signal should be separate from what the interrupt does. I plan a small class that only clears `g_interrupted` and installs and restores the SIGINT and SIGTERM handlers, which the unpack step can hold on its own, and `InterruptDisconnects` will own one. The watcher will also call `session_->Interrupt()` before `Disconnect()`, so nothing more goes to the dongle. It will set an optional `stopped` flag so the update's failure report can carry 2203 instead of whatever the cut connection would give. I prefer this to mapping the disconnect's error code after the fact. A timeout deadline also disconnects, and it must keep its own result, so the flag has to be set only on a real interrupt.

The unpack path then needs to check the interrupt, give up and remove what it has already written. Its failure should be reported as step 0 with 2203. The exact wiring in the updater still needs a look.

The HID test should cover both moments. For unpacking, I build a package with 48 MiB of incompressible random data written 8 bytes at a time, so unpacking takes long enough to hit. I point TMPDIR at a private directory and poll it until `large.bin` appears with a nonzero size, with a 60 s limit. For the transfer, I lower the virtual dongle's rate with `hid rate 10000`, wait for "已经执行步骤[0]", and sleep 500 ms so the file is partly sent. In both cases `Interrupt()` must return 1 within 5 s. Stdout must name the failed step, "步骤[10]发生错误" or "步骤[0]发生错误", and show "错误代号：2203", and stderr must show "(code 2203)".

What reached the dongle matters too. In the unpacking case the count of `hid.log` records must not change. In the transfer case the log must not be empty, and its last record must not be a "stop update:" message, which shows the transfer was cut between reports with nothing sent after. In both cases the private tmp directory must end up empty. TMPDIR is set before the loop and unset after it, so only these runs see it. The new includes come with this: cstring for `memcpy`, chrono and thread for the waits, and `piped_child.h` for the child.

The socket test that already checks Ctrl-C on a busy dongle should also expect 2203 on both streams. It should gain a case where the dongle goes silent, using `pkg busy off` and `pkg silent-after 0`. That way an interrupt during a wait with no answer at all is covered too, not only one during a busy reply.